The coupon detail screen carries its own copies of plumbing that other screens also need. Its section base class holds the screen, keeps a head view, strips the selection highlight and wires cells to the screen as delegate. Its comment rows re-implement measuring, filling, creating and bounds-checked lookup of comment cells. Its controller hand-rolls pull-down refresh. These copies drift apart from the shared widgets and are tedious to keep in step. The screen should use the shared pieces while keeping its visible behaviour and refresh behaviour the same.

Right now `YdSection` derives from plain `Section` and carries everything itself. It holds a weak pointer to `YdScreen` and an optional head view, and it reports a header height of `YdS::kHeaderHeight` when there is a head and 0 otherwise. Its `makeCell` wraps a virtual `newCell` and turns off the selection style, and it has a `delegatedCell<C>` template that sets the screen as delegate when the screen is still alive. The only things specific to the coupon detail are `isShown` (true once `youhui()` is non-null), the reuse id built from `index()`, and the `youhui()` accessor itself.

This is generic behaviour for a section that belongs to a screen, so I'm moving `YdSection` onto `ScreenSection<YdScreen>` and inheriting its constructor. The base should supply `screen()`, the head and header height, `makeCell` with no selection highlight, the default `newCell`, and `delegatedCell`. I still need to check that `ScreenSection` provides each of these with the same meaning, particularly the header height constant and the selection style. Every subclass here calls `screen()`, `newCell` or `delegatedCell`, so any difference would change what the screen looks like. I'll keep `youhui()` in `YdSection`, and it will now go through `screen()` instead of locking the weak pointer directly.

The comment section does four comment-specific jobs. It measures a row with a scratch `CommentListCell` through `setCellContent`, and returns 0 when there is no comment. It fills a cell by dynamic_cast and sets it only when both the cast and the comment succeed. It creates a delegated `CommentListCell` with a white background. It looks up a comment by index, returning null when the row is negative or at or past the end. Those four belong in a shared `CommentRows` helper offering `measure`, `fill`, `make` and `at`, so other comment lists can use the same code. The section then keeps only the screen-specific parts: the row count, the footer spacer shown when `commentCount()` is zero, and `keepsFooterWithoutRows`. The helper has to handle a null comment in `measure` and `fill`, treat negative and out-of-range rows as null in `at`, and set both the delegate and the white background in `make`. If any of those are missing, an empty or shrinking comment list could crash or change how it looks.

In the controller, `setupRefresh` creates a `RefreshControl` if there isn't one, targets `loadNetData` through a weak self, and then either loads straight away if it is already refreshing or calls `beginRefreshing`. I'll hand that to `PullDownRefresh::start` with the same weak-self callback. The helper must keep that branching: reuse an existing control, and load directly when a refresh is already in progress rather than starting a second one.

The tests for this screen have a `signIn` helper that I expect is unused now. I'll remove it if nothing still calls it.

The tests should pin down behaviour that can be seen. Section heads appear with the same height, and no section shows until a coupon has loaded. Comment rows measure and fill from the screen's comment lists, out-of-range rows are harmless, and the footer spacer appears only when there are no comments. The first `setupRefresh` sends exactly one detail request, and calling it again while a refresh is running does not stack up duplicate requests. Counting detail requests in the tests should be enough to catch that last case.